The contract tests cannot yet cover reading from a real console. A test has no way to reach the console's screen buffer or input, or to feed typed keys such as Enter and Ctrl+Z into it. Console-backed cases need this, and they must run against both the real Win32 system and the fake.

The abstract World today gives cases a child process, EndChild and RunWithoutConsole, but no way into an actual console. So behaviour that only shows up on a console handle, such as line-mode reads ending at Enter or at Ctrl+Z, cannot be written as a shared case. I am adding three pure virtuals to World. Two open the output and input ends, CONOUT$ and CONIN$. The third types a string of keys, with '\r' meaning Enter and U+001A meaning Ctrl+Z. A keys string is easier to write in a test than raw input records, and each world can turn it into its own form.

Every implementation has to follow. Win32World opens the names with CreateFileW and writes key-down and key-up records via WriteConsoleInputW. It fails with a clear message when no console exists, which is why I note that only the RealConsole family uses these calls. FakeWorld adds console devices and splits the keys into the lines a line-mode read would return. Enter becomes CR LF and Ctrl+Z ends a line. It also has to keep handing back the same input handle, so that the lines Type queues go to the device the case reads. Tests should pin down lines ending at Enter and at Ctrl+Z, and both worlds should agree on them.